When a queued audio file is cut shorter by another program while it is being uploaded, the upload does not end cleanly. Its worker is probably stuck on it or keeps retrying, and files queued behind it wait. With a single worker, the whole queue can stall. Such a file should instead end as Failed with a clear reason: "could not upload file: read <path>: file is shorter than when queued". Its worker should then be freed so the next file still uploads and reaches the library.

The upload sends a file in chunks of chunk_size bytes, and each chunk carries a Content-Range. A failed chunk is retried with chunk_retry_wait between tries, and five failures in a row end the task. The total size and the chunk boundaries are probably fixed when the file is queued. So when the file shrinks mid-upload, a later chunk read comes back short or finds nothing. I still need to check how the reader treats a short read today. It may loop, wait for more bytes, send a short body under the original range, or treat the failure as a server error that is retried. In each case the one worker never moves on, or the task ends with a misleading message.

My plan is to have the chunk reader compare what it actually read with what the range requires. If it gets less, it returns an error naming the path: "read <path>: file is shorter than when queued". The task reports this as a file failure and does not retry it as a network fault, because retrying cannot make the file longer. Releasing the worker must then follow the normal failure path. Retries stay counted per run of failures, as the chunk-retry test expects when each of two chunks fails three times.

The manager test uses one worker, 8 KiB chunks and a 1 ms retry wait, so a stuck worker would show up as the second file never finishing. The file is asserted to be longer than three chunks. A non-failing fault watches for the first chunk of the shrinking file and truncates it to 10000 bytes. That truncation is an edge case: the first chunk is complete, the second chunk is partial, and the rest are missing. The test pins down the Failed status, the exact error text, the Done status of the next file, and that only "Next" becomes a track.